Three places pace work by elapsed time in the same way: the list view's row repainting, the status bar's progress text, and the paced message pump during long loops. Each keeps its own clock reading and interval check, and they differ in small details. One shared notion of "due again after an interval" is wanted, so the three behave the same and the rule can be tested once.

Today Win32ListView::paintLater keeps a default-constructed paintedAt_ time_point and paints at once when steady_clock::now() minus it is at least kRowPaintInterval. Otherwise it arms kPaintTimer. resumePainting stamps the time again after held or changed rows. StatusPace holds an optional time and an injectable clock, is due when nothing was painted yet or kProgressInterval has passed, and clears the time in setClock because it was read on the old clock. PacedPump does the same with kLoopPumpInterval, skipping while less than the interval has passed. All three treat exactly one interval as due, so folding them into a single platform::Pace that takes an interval and an optional clock, with due() and done() (plus setClock for the status pace), keeps their rules.

In the list view I construct paintPace_ from kRowPaintInterval with the default clock, swap the comparison for due() and the stamps for done(), and move the chrono include from the header into this source, where SetTimer still reads kRowPaintInterval.count(). One edge needs care. The old epoch default meant the first change paints at once, so Pace must report due before any done(). Tests on Pace should pin down four things: it is due at the start, not due just short of the interval, due at exactly the interval, and due again after setClock.